Several fuzz and robustness test sources are not laid out in the project's usual clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order. The files should be reformatted so a format check passes and later diffs stay clean. Behaviour must stay the same.

In randomPasswords, three statements run past the column limit. The first is the ternary that picks between random.text and random.any. The second is the typed.insert call that puts digits at a random position. The third is the QFAIL message built with qPrintable and QStringLiteral. The other fuzz sources have the same kind of drift: long initializer tables, wrapped QVERIFY2 messages, a qInfo call split across two lines that fits on one, and an include list where burstnote.h sits before appinfo.h. None of this is a logic fault. It is simply output that does not match what the formatter produces.

I run clang-format over these files rather than wrapping lines by hand, so the layout is exactly what the tool emits and a check stays stable. The work is only whitespace, line breaks and include order, so every expression, condition and constant keeps its value. The care point is the include reorder, where I want a build to confirm nothing depends on the old order. No new test is needed; the existing fuzz tests should still pass unchanged.